A sound keyer handed out by its factory dies as soon as the caller drops it, even if its worker is still playing or finishing buffers. Let a factory keep a keyer alive until its worker has ended, and keep the null and test factories working.

Today SoundKeyerFactory::Create returns a std::unique_ptr<SoundKeyer>, so the caller holds the only owner. When the caller releases it, the keyer is destroyed at once. A real keyer that feeds a wave device probably has a worker thread and device callbacks that can still touch it after the caller lets go. The new fake wave device fits that picture, since it calls its done callback when buffers are reset or completed. With sole ownership, the keyer can vanish under those callbacks.

I change the return type to std::shared_ptr. A factory can then hold its own reference until the worker finishes. Having the destructor block until the worker ends would be the other way, but the caller may be the event loop, and a blocking destructor there is risky. I note the ownership rule in a comment on Create. NullSoundKeyerFactory and the test RecordingSoundKeyerFactory switch to make_shared. Every caller that stores the result as a unique_ptr still needs a look. A test should drop a keyer while a fake buffer is still pending, then complete it, and check that nothing is used after it has been freed.